The stream sources are formatted inconsistently. Some trailing comments sit three spaces after the code and others one. Wrapped expressions are sometimes lined up under the first operand and sometimes indented. Constructor initializer lists are broken across lines even where they would fit on one. Short functions are written on one line in some files and as full blocks in others. Every edit brings in incidental whitespace noise, which makes reviews harder. The sources should follow one consistent layout everywhere, so that running the formatter is a no-op. No behaviour may change.

Right now the stream code mixes several layout habits. Trailing comments such as the one after `return false;` in `VerifyCRC` or after `return wxInvalidOffset;` in `SeekO` are padded with three spaces. The continuation of `GetU32LE`'s return expression is aligned under the opening `static_cast`. The `CBINFileOutputStream` constructor's initializer list spills `m_metaData(metaData)` onto its own aligned line. The `from` computation in `S_CalcCRC` is broken after the `=` even though it fits on one line. Sibling files show the opposite habits too: one-line function bodies like `Failure` and `SetFailureHook`, and packed initializer lists in `CWordPacker` and `CStrokeCoder` that wrap mid-list.

The cause is that the code was formatted by hand, or under differing settings, and never normalised. So I want one formatter configuration applied across the tree, not a hand-tidy of this one file. Hand edits would drift again the next time someone touches the file. The rules I'm settling on are these. Trailing comments get a single space before `//`, though consecutive ones such as `kTooSmall` and `kCRCBlockSize` stay aligned with each other. Continuation lines use a plain extra indent instead of operand alignment. An initializer list goes on one line when the whole list fits and one per line otherwise. Function bodies always get their own braces and lines.

One alternative the code suggests is to keep operand alignment and only fix the comment spacing. That would leave the `GetU32LE`- and `IsOk`-style continuations inconsistent with the rest of the project, so I'm applying every rule at once. Another option is a tighter column limit. That would force even more wrapping of the long `static_cast` chains. The current width already lets `S_CalcCRC`'s `from` line and `TempPath`'s expression sit on one line each, so I'm keeping the width the code already nearly uses.

There are a few edge cases. A wrapped boolean condition, such as `join` in `Phase1` or the condition in `IsOk`, gets only the indent and loses its visual alignment. That is acceptable because its parentheses and operators are unchanged. An initializer list that doesn't fit, like `CStrokeCoder`'s, must break one member per line rather than being greedily packed. The `positions` array in the harness re-wraps at the column limit, but its elements and their order must stay the same. I also need to watch for alignment of consecutive comments that a reflow might break apart.

This is whitespace only, so every sibling file has to be reformatted in the same pass: the base stream file, the VSP reader, the fuzz harness and the encoder. Otherwise the tree stays mixed. Nothing outside the formatting should move. No token, literal or comment text may change.

For verification, the build and the existing tests should behave exactly as before, since no logic changes. The firmer check is that running the formatter again over these files produces no further changes. A whitespace-insensitive comparison of each file should also come back empty, which pins down that only layout moved.